The media-player controls on the desktop (MPRIS over D-Bus) can play, pause and stop the speech, but the next and previous buttons do nothing. The player reports that it cannot go next or previous, so keyboard media keys and panel widgets grey those buttons out. When a long text is being read aloud, I want next to skip ahead to the following sentence and previous to go back to the sentence before, with the highlighting in the text box still following the spoken words. These should be offered only while speech is under way, and the desktop should be told when that changes.

Right now the MPRIS player adaptor maps CanGoNext and CanGoPrevious to the `no` getter, and Next and Previous are empty slots. The comment above the class describes the player as one document with no tracks. The sentences of the text being spoken make natural tracks, so I'll treat them that way. Seeking stays unsupported, because there is still no position to report.

The decision logic belongs in the player commands object the service already owns, not in the adaptor. It gets `canMove`, which is true only when the status isn't Stopped and the playback controller says it can speak from an offset. It also gets `next` and `previous`. These find a sentence start relative to the spoken position and then stop and speak again from there. If there is no further sentence, the offset comes back negative and nothing happens. That is the edge case of Next on the last sentence. Previous at the first sentence keeps landing on that same first sentence. To do this, the commands need two new callbacks from the window: a speak-from-offset entry on the main form that respects the same command block as the buttons, and access to the main text. The adaptor's getter is const, and the service also gets a const `player()` overload.

Because CanGoNext and CanGoPrevious now depend on state, clients have to be told when they change. Since they are only reported as true while speech is under way, they move with the playback status. The simplest correct place to update them is `playbackChanged`: put both properties into the same PropertiesChanged signal as PlaybackStatus. That avoids adding a second change path. This relies on canMove probably only changing together with the status, and I should check that against the playback controller.

For tests, the property test should still read false for both properties while nothing is playing. The old "Next/Previous does nothing" rows go away. A new test should speak several long sentences and then step through Next and Previous. It should check that each step restarts speech from the expected sentence, that Previous at the start stays on the first sentence, that Next past the last one changes nothing, and that the highlighted words match the spoken text.